The wizard-file and impulse-response readers each turn file-read failures into message text separately, so the wording can drift apart. Both should produce the same messages, differing only in what the file is too large to be. The plot widgets' pointer read-outs are set up the same way in several places too.

Right now ReadWizFile switches over FileReadError. None hands the bytes to ParseWiz. NotFound, TooLarge and Unreadable each set a fixed string, and only the TooLarge one names the file kind, "a wizard file". ReadIrwFile has the same switch with "an impulse response". I want one shared helper that takes the error and a description of the file kind and returns the text. Each reader then just tests for None and otherwise asks the helper. The `path + ": "` prefix stays in the callers, since it is common to both and already sits outside the switch. The helper returns an empty string for None, although callers never pass it.

The three plot constructors, FirPlot, XyPlot and ResponseGraph, each build the same pale QLabel read-out. That also goes into a shared factory that takes the object name, because ResponseGraph uses "LblFreqGain" rather than "LblReadout".

A test should check that every error value still gives exactly the old text, path prefix included.